When a chain code shows up again later in a structure, for example a ligand of chain A listed after chain B, it is counted as a brand-new chain. The residues then land in the wrong chain, and SEQRES and sequence output are split or misnumbered. A repeated chain code should join the chain it named before, so that chain counts, numbering and written sequences stay correct.

AddSequenceResidue bumps chainNumber, up to MAXCHAINS, every time a residue's chain letter differs from the previous one, and it files the residue under that number. So in A, B, then A again, the last A residues become a third chain with its own ChainRecord. I plan to keep the previous residue's number when the chain is unchanged. On a chain switch, I search m.chains[1..chainNumber] for a record that already carries this chain code and reuse its number. Only when nothing matches do I take a fresh number, still capped at MAXCHAINS. The ChainRecord's nres then accumulates across the separated runs. The atom path in ModelBuilder::assignChain needs the same fix: it already finds known ids in StoredChains but still stamps CurrChain on the atom, so it needs to track the matched chain number separately.

Once a chain can be non-contiguous, the writers go wrong. They assume chain k's residues follow those of chains 1..k-1 in one block (ChainRange, and the running first counter in seqres). Both should instead collect the residues whose chainNumber is k, through a shared helper. A test should feed A, B, A-ligand and check that there are two chains. Chain A's nres should include the ligand, and its SEQRES should list the ligand under A.